When a file cannot be read, the message in the main window is built by hand from the read-failed text and the path. The model reader builds its own message with a private helper. The two can drift apart. Both should give the same text, with the file on its own line when one is named.

Right now the model reader has a file-local helper, `failureText`. It returns the text alone when the file name is empty, and otherwise appends a newline and the file. `FrmMain::readShowingProgress` does not use it. For an unreadable path it concatenates `kReadFailed`, "\n" and `path.string()` itself. The result is the same today, but the rule lives in two places. The inline version also drops the empty-file case. It is a small case here, since a path was given, but it is the kind of detail that drifts.

I'll move the helper into the header that already holds `kReadFailed` and the other message constants. It becomes inline in `prepost`, and I'll delete the local copy. That header is probably already included by both callers. `readShowingProgress` then calls `prepost::failureText`. The model reader's existing calls should resolve to the header version, but I should check its namespace and includes. A test should cover both branches. An empty file name gives the bare text. A non-empty one gives the text, a newline, then the file.